A report the operator builds is now meant to be kept only by saving it. Going to another view, returning home or closing the window should first ask whether to save it, drop it or stay. This question is for the operator alone. When the program ends because of a system signal (SIGTERM, SIGHUP or SIGINT) while such an unsaved report is on show, it must not wait on a dialog nobody can answer. It should end cleanly with exit code 0 and leave nothing of the report behind, as it always did. The end-of-program integration tests need to hold that in place.

This integration test already covers how the program ends. A signal during a plug-in's start-up ends the program there. A box shown by the close waits for nobody. During an analysis the operator's close asks first, while a signal's close asks nobody. Each case ends by checking through nextStartFindsTheEdits that the next start still finds the edits. Now the reports side gains a question about a report on show that was never saved. It asks before viewing another report, returning home or closing the window. That question is one more place where a signal-driven close could get stuck on a modal box or do something other than end quietly. Nothing here checks that case yet.

I'll add a data-driven slot, signalWithUnsavedReportAsksNobody, with rows for SIGTERM, SIGHUP and SIGINT, in the same shape as closeDuringAnalysisAsks. It clears the folders and keeps a BroadcastSender running. It starts the program with a "report-unsaved" driver mode and waits for the "driver: report on show" line. I'm assuming the driver gains that mode and prints that line; that still needs a look. Then it sends the signal and waits for the program to finish. The checks are a normal exit, code 0, and no kNotShown text in the output. Nothing matching "TORVA Report*" may remain in the report folder under the settings folder, which covers both the report file and its charts' " img" folder. The test finishes with the same next-start check the other cases use, so that a signal's end still saves what a close saves.

I'm not probing for the dialog directly. A program that sat on the question would fail the waitForFinished timeout, and a save would leave files in the folder. Together those two checks pin down "asks nobody and drops it." The file's header comment gets one more clause to say this.